When someone leaves a date field holding text that is not a date, the field quietly goes back to the old value and gives no reason. The user should be told why, in words that name the expected order, for example "24/12/1990 is not a date in month/day/year order: there is no month 24." Otherwise a user who typed the date in the wrong order never finds out.

Today `readTypedDate` returns a `TypedDate` that either names a date or does not. The helpers behind it, `digitsOnly` and the old `dateOf`, read the numbers and check them against the calendar in one step, so once a read fails nothing is left to say which part was wrong. On `commit`, `DateEntry` simply drops a text whose result is `Counts::Never`. I want to split the reading of the numbers from the calendar check. A `writtenDate` would return the day, month and year as the order rules read them, plus the number of year digits and whether the year came first (ISO or year-month-day). Then `whyNoDate` can compare those numbers with the form's order and name the part that fails. It returns an empty string when the text is a date.

Moving the shared layout logic into one `layoutOf` keeps the two readings from drifting apart. The sentence should name the form the field expects, so `whyNoDate` takes the `DateForm` and not just the order. The calendar check probably moves to a separate calendar-day header. `DateEntry` needs to hold the refusal, clear it on `setValue`, `edit`, `step`, `pick` and `clearText`, and set it only when `commit` meets a `Counts::Never` text. Tests should cover three things: a swapped day and month in month/day/year order gives the month-24 message, a text that is a valid date yields an empty reason, and an ISO text is read year-first whatever the user's order is.